Every character-collision test repeats the same setup: it builds a character by hand, keeps it beside the scene, and passes it into the collide call. In one test a single character is even shared between two separate scenes. This boilerplate hides what each test is about and makes it easy to mix up which character goes with which scene. I want each scene to come with its own default character, so a test can collide with no argument and still adjust that character (its scale, say) when it needs to. Nothing the tests check should change.

Today the `Scene` helper in the character-collision tests holds only a `COwnedList<CModelEntry>` of entries. Its `Collide(CModelEntry& character)` clears the character's `collision`, calls `CollideCharacterWith` against the list, and returns a copy of the results. Every test therefore creates `auto character = Character();` and calls `entries.Collide(*character)`. The character is test-local state that lives outside the scene, even though it only ever makes sense together with one.

That causes two problems. The first is plain noise: the same line at the top of almost every test. The second is less obvious. In `SkippedEntriesGiveNothing` one character is used against the `entries` scene and then against the `control` scene. That works only because `Collide` resets `collision` first, but a reader has to check that to trust the control. `CapsuleRadiusFollowsTheCharacterScale` also builds a character and sets its `transform.scale.w` before the scene even exists, which splits the setup across two objects.

I'll give `Scene` a `std::unique_ptr<CModelEntry> character` that defaults to `Character()`, and add a no-argument `Collide()` that forwards to `Collide(*character)`. I'm keeping the reference overload because a later test may want a differently built character. Dropping it would cost nothing now but take away that option. I'm renaming its parameter to `who` so it doesn't shadow the new member. A test that needs a tweak, like the scale test, changes `entries.character` directly after building the scene. Because the member is public, no setter or constructor argument is needed. I considered making `Collide` take an optional pointer instead, but two overloads read more clearly at the call sites.

Ownership needs some care. The comment on `Scene` says the list owns the entries, which must outlive the results that point at them. Results hold pointers such as `floorEntry` into the list, not into the character, so where I put the character doesn't affect that. I'm declaring it after `list`, so it is destroyed first, and nothing in the list refers to it. `Collide()` stays `const`: it reaches the character through the `unique_ptr`, and the pointee is not const, so writing its `collision` is still allowed. In the loop tests (`HigherOfTwoOverlappingFloorsWins` and the slope cases) each iteration already builds a fresh `Scene`, so each iteration still gets a fresh character, just as it did before.

The other collision tests (floor under the capsule, degenerate triangles, skipped entries) switch to `Collide()` and drop their local character. In `SkippedEntriesGiveNothing` the control scene now gets its own default character instead of borrowing the one from the first scene. Since both are built by the same `Character()`, the control compares like with like, which makes it at least as strong as before. I should still look for any other tests in this file that call `Collide` with a character I've missed, and keep those on the reference overload if they really need a custom one.

No expectations change. The point is that every assertion, including the floor tops, the `blocked` flags, the `-10000.0f` sentinel and the scale-dependent `nearestWall`, keeps passing with the same values. The scale test is the one that shows the owned character can still be configured: with scale 1 the wall at x = -0.8 must not block, and with scale 2 it must.